Checking whether a password opens an encrypted ZIP entry currently means extracting that entry whole into a scratch folder. It also means changing the handle's password and then putting the old one back. That wastes disk writes, and it fails outright when no temporary folder can be made. It also touches state the caller owns. I want to check a password against one entry of an open archive by decoding it and running the same checks extraction runs, with nothing written anywhere and the handle's own password left alone. The results should match what extraction would report.

Today the only path that fully decodes an entry is ExtractEntry. It validates the index, calls GetEntry (which leaves the entry's central record and data start cached), sets up Decryption when the entry is encrypted, opens the destination with OpenForWriting, and hands everything to CopyData. CopyData streams the data through decryption and inflation into the `deliver` lambda. That lambda clamps each chunk to the declared size, writes it to the QFile, and folds it into the running CRC, so the final size and CRC checks come only at the end. The password checker in the unpack code therefore builds a QTemporaryDir, swaps the handle's password via ZipSetPassword, extracts to a "test" file there, and swaps the password back. A failed scratch directory returns false, even though that says nothing about the password.

CopyData is the one place where all the checks live. Duplicating its loop for a no-output mode would let the two drift apart, so I would rather let it run without a file. I'll change the output parameter from QFile& to QFile* and document that null means decode and check only. In `deliver` the write is attempted only when output is non-null. The CRC update and the `written` count still run either way, so the checks that depend on them see exactly what extraction sees. ExtractEntry just passes `&output`.

The new reader method TestEntry mirrors ExtractEntry's front half. It bounds-checks the index against m_nCount, then calls GetEntry. If GetEntry fails with ZIPRES_METHOD on an encrypted entry and the password is empty, it reports ZIPRES_ENCRYPTED. I need to confirm this matches how ExtractEntry maps that case. A directory entry returns ZIPRES_OK, since there is nothing to decode. An encrypted entry with an empty password gives ZIPRES_ENCRYPTED. Otherwise StartDecryption runs with the password passed in, not the handle's stored one, which is what keeps the handle's password out of it. After that it calls CopyData on the cached record with a null output. The hook is passed through so progress and cancellation behave as they do in extraction.

The public wrapper ZipTestEntry follows the neighbouring wrappers. A null handle gives ZIPRES_ARGS, and a writer handle gives ZIPRES_NOTREADER. It records t_lastResult the way ZipExtractEntry presumably does, so ZipLastResult-style queries stay consistent. The header gets a declaration with a default empty hook and a comment stating the contract. The unpack code's TestPassword then collapses to one call and keeps its rule that anything other than ZIPRES_PASSWORD or ZIPRES_ENCRYPTED proves the password. The QTemporaryDir include goes away there.

There are edge cases to keep in mind. An index out of range must not touch the cache. The unsafe-path, symlink and file-name-test logic in ExtractEntry concerns the destination, so it has no place here. A damaged entry should give the same code from both paths. The cached record stays valid across calls because GetEntry refreshes it each time.

The tests should pin down five things. With a correct password, testing returns ZIPRES_OK. A wrong one gives ZIPRES_PASSWORD. An empty one gives ZIPRES_ENCRYPTED. The directory listing, hidden files included, is identical before and after, which proves nothing was written. For the archive with a flipped byte, testing should return the same result name as extracting did, which ties the no-output path to the full one.